The engine tests reach for the library's process-wide fit context, through lumexa::fit_context() and the einfo() error-handler accessor, to get clocks, error info and a context pointer. The tests should use their own shared context, so they stop depending on library-global state.

In this pass-work fixture the clock pointer comes from lumexa::fit_context().timecall, and the ctx field is never set. Sibling fixtures do the same thing with that global: they take einfo from it or store its address in their ctx fields. The vsd messages helper and the Orthodont fixture read and reset error_handler_type::einfo() directly. So the tests are bound to whatever single context the library exposes. If that global is being retired, or is meant only for production fits, every one of these fixtures breaks.

I want every fixture pointed at one test-owned context, included from a shared header. Here that means taking timecall from it and also setting x.ctx to it. If ctx stays unset, code that reads it would probably get a null pointer rather than the shared one. I need to check whether the pass code actually dereferences ctx.

Clocks, einfo and ctx must all resolve to the same object. That way the error messages a test reads back are the ones the code under test wrote. I will leave the separate einfo() accessor alone rather than routing through it. Resets in SetUp and TearDown should clear the test context's einfo. A useful test is one that raises an error and checks that the message shows up in that test context.